When the second stage is asked to write an image to EEPROM, the host does not follow what happens next. The stage reports EEPROM progress, a programmed-and-verified count, a final loaded verdict and per-page write or read-back failures, but the host does not recognise these answers. A successful EEPROM load then shows up as a missing or unexpected verdict, and real failures give no useful message. The host should wait patiently through the EEPROM work, report the pages written or the failing page, and count the load as successful only when the stage confirms it.

Today `SecondStage::load` sends the packets and, inside the resend loop, accepts either the matching 'A' acknowledgement or, for the last packet only, a verdict of 'L', 'S' or 'P'. After the loop it waits `finishWindowMs` for a verdict if it has none yet or only has an 'A'. It then maps 'L' to loaded, 'S' and 'P' to refused with a message, and anything else to "unexpected answer". `isAnswerCode` only admits "HNBbALSP", so the EEPROM answers ('p', 'E', 'e', 'v', 'X') are probably dropped before they reach this code. The load then times out as "no verdict" even when the EEPROM was written correctly.

The cause is that an EEPROM target does not answer with one verdict. It sends a stream: a 'p' every 64 pages while it writes, an 'E' carrying the number of pages once everything is programmed and verified, and then what follows, which I read as 'X' meaning the image is in place. A failure instead ends the stream with 'e' (page not acknowledged) or 'v' (page read back wrong), each carrying the page number. So I add these codes to `isAnswerCode`. I also give the file an `isVerdict` helper covering every code that can follow the last packet, so the in-loop check for the last packet accepts any of them, including an early 'p'. Simply adding cases to the old switch is not enough, because 'p' and 'E' are not final. The handling after the loop becomes a loop of its own: 'p' waits again, 'E' reports the page count and waits again, and every other code is terminal.

The timing matters. A 64-page stretch of EEPROM writes takes far longer than the 400 ms `finishWindowMs`, so after each 'p' I wait `eepromStepWindowMs`, a new 3000 ms constant in the header. After 'E' the verification is already done, so the normal finish window is enough for the closing answer. 'X' counts as loaded just like 'L'. 'e' and 'v' report the failing page and leave the outcome at its default rather than calling it refused, since the stage accepted the image but the EEPROM write failed.

There is one edge case. I narrow the pre-loop wait to run only when the last answer is an 'A'. The old condition also waited when there was no answer at all, and with the narrower one the host now reports "no verdict" at once. I need to confirm that no path reaches this point with an empty answer, such as a zero-packet image, or decide whether that case should still wait. A stream of 'p' answers only keeps the host waiting for as long as progress keeps arriving. Silence after any 'p' or 'E' still ends in "no verdict".

Tests should replay answer sequences. The last 'A' followed by 'p', 'p', 'E', 'X' should end loaded, with the page-count message. A last packet overtaken directly by 'p' should not count as a resend. An 'e' or 'v' should give the page message and no loaded outcome. A 'p' followed by silence should give "no verdict". The existing 'L', 'S' and 'P' cases should behave as before.